The exercise window still assumes a fixed 640 x 480 display mode, which the display is switched into. Instead, the frame should be scaled to whatever screen the window is on, letterboxed, and refused only when the screen is too small to read it. If the screen or resolution changes during a run, the exercise must reappear whole rather than as a blank or half-drawn frame. Tests and the frame renderer need to keep the frame off-screen at a scale they choose. The window should stay modal until the run ends, as it does today.

Today ExerciseWindow derives from ProgramWindow and owns a public `Display` configured the old way. It sets `AutoInitialize`, `Options = doFullScreen` and a fixed `SurfaceWidth`/`SurfaceHeight` of 640 x 480. It takes a `DisplayPlatform` passed through the environment, and the window's handlers are wired to `OnInitialize`/`OnFinalize` std::function members. The display is being reworked to draw the 640 x 480 frame scaled and letterboxed onto the real screen. It announces its life through `initialized`, `finalized` and a new `surfaceRemade` signal instead of callbacks. A window built on a platform object and a mode switch no longer fits, so the environment carries an optional off-screen scale in place of the platform. The window passes that scale to the display only when it is set.

The visible need is the screen change. When the display remakes its surface for another screen or resolution, whatever the exercise has drawn so far is gone. Ticks only step the exercise forward, so nothing would restore the picture. I connect `surfaceRemade` to a handler that asks the running exercise to redraw itself, inside `zrv::Guarded` like the other handlers. It does this only while an exercise exists and `m_running` is set, so a remake outside a run does nothing. The demo form gets the same treatment by drawing its first frame again.

Dropping ProgramWindow, as the demo form also does, means this window becomes a plain top-level QWidget with `Qt::Window`. It must then provide the modal behaviour the settings window relies on itself. `ShowModal` sets application modality, shows the window and runs a local QEventLoop with `DialogExec`. It skips the loop if `show()` did not leave the window visible, and it refuses to nest. The loop ends from `hideEvent` and from the destructor. A QPointer guards the final reset of `m_modalLoop`, because the window may be deleted while the loop runs. `RequestClose` must not close inside its caller. `timerTick` calls it when the duration is over, and closing there would finalize the display and end the run inside the tick. So it queues the close, and a `m_closeRequested` flag keeps a second request from queueing a second close.

The pace changes too. Today `FormShow` clamps `interval_ms` to 40..2000 here, so a value still being typed is tolerated. I would rather the range be held where the run's settings are made, through `IntervalRange::clamp`. Here I only assert that the settings already satisfy it and use the value as given. The settings window's side of this still needs checking so the assert cannot fire.

Alongside this I move the window to lower-case member names: `m_display` with a `display()` accessor, `m_startTime`/`m_elapsed` behind `startTime()`/`elapsed()`, and handlers such as `showStep`, `keyDown`, `closeStep` and `timerTick`. This matches the renamed display, canvas and ExerciseRun calls (`initialize`, `surface()`, `canDraw`, `canvas->font`, `create`, `start`, `step`). The Escape shortcut and the close path keep their roles under the new names. Callers that touched `Display`, `StartTime`, `Elapsed` or the old handler names need updating.

Tests should pin down several things. `ShowModal` returns once the run ends by Escape or by duration, and calling `RequestClose` twice closes only once, from the event loop rather than synchronously. Destroying or hiding the window ends the loop. A surface remake during a run leads to a redraw, and one outside a run does not. The off-screen scale reaches the display, and the journal records the interval that was used.